The start-up measurement that prints "painted" and the benchmark's wait-for-paint each decide for themselves what counts as the window having painted, with different checks and comments about movies. Both should share one rule, "the widget or anything inside it painted", so their timings mean the same thing.

Today waitForPaint's probe counts a Paint event on a widget that is the target itself or one it is an ancestor of (isAncestorOf). exitWhenPainted in the program shell instead counts a Paint event on any widget whose window() is the watched window. For a top-level window the two checks mostly agree. They are written differently, though, and the second only makes sense when the target is a window. Each also carries its own comment explaining that a movie covering the window paints in its place. A start-up number and a bench number could quietly drift apart if one check changes and the other does not.

I will put the rule in one shared helper under shell, PaintedWithin(widget, watched, event), and have both event filters call it. Its header comment can hold the movie explanation, so the local comments and the bench header reduce to "the widget or anything inside it". The helper should take the event type check, non-widget objects, the target itself and descendants. A test should pin down four cases. A child's paint counts. Paints in another top-level window do not. Non-paint events do not. Non-widget watched objects do not.